Orbits of bodies loaded from orbit files are drawn in a separate pass with their own drawing path, apart from the built-in bodies. They should be drawn through the same orbit layer, and drawn over the belts and the Sun, so that a loaded orbit near the Sun stays visible instead of being covered.

Today DrawOrbitLayer draws the black field, then the orbits of the ticked bodies from the position model, then the belts and the Sun on top. The Scene then draws loaded bodies afterwards with a separate routine. Now the loaded bodies are being merged into the body set, so they should go through the model like any other body. I want their orbits painted after the belts and Sun, while built-in orbits stay underneath as before.

I'll move the orbit loop into an internal DrawOrbits helper in the anonymous namespace. DrawOrbitLayer then calls it twice: once for `objects` before DrawBeltsAndSun, and once for a new `overSun` span after it. `overSun` defaults to empty so other callers keep the old behaviour. The thread_local vertex buffer is shared between the two calls, so a redraw still allocates nothing. The Scene splits the ticked indices at the built-in count, which relies on tickedObjects_ being sorted. A test should check the drawing order and that an empty `overSun` gives the same output as before.